Loading a test file reads the whole file before it decides anything. A file that is huge but holds nothing useful after its first bytes, whether or not it is a test, is therefore never refused in practice. The load should stop as soon as the content cannot be a test, or as soon as a flag or number line cannot be valid. Error messages also quote bad lines byte for byte, so a zero byte cuts the message short and other control bytes show as nothing or as boxes. Those bytes should appear as readable escapes, still within the 80-character limit.

Today `LineReader` is built over a `string_view` of the entire body. It splits lines with `find_first_of("\r\n")`, and `LinesLeft` counts every remaining line by walking the whole rest. So the loader probably needs the complete body in memory before parsing starts, and even a single flag line is converted only after it has been fully cut out. `Quoted` simply takes the first `kQuotedMax` bytes and appends "\x85". A line of zero bytes therefore goes into the message as raw NULs, and the message ends at the first one. A terabyte sparse file with a valid-looking header would make the loader read forever, or fail on memory, instead of reporting a bad line.

I'll make reading incremental. A `platform::FileReader` opens the file through the same non-blocking, regular-only path as `ReadFileBytes`. I'll factor that into `OpenRegular` rather than duplicate it. The reader exposes `Size` and `Read`, and `LineReader` pulls bytes on demand, starting from whatever was already read with the header. For scrambled files I need `UnscrambleAt` with a position, so the key stays aligned across chunks. I could have kept whole-file reading and only capped the size, but any cap is arbitrary and a legitimately large file would then be refused. Stopping early, based on what the bytes are, avoids both problems. `LinesLeft` can't survive as a full scan, so it becomes `BytesLeft`, an upper bound taken from the file size.

For flag and number lines, `NextValue` stops reading once the prefix can no longer be a number. `MayBeANumber` allows blanks, a sign, then digits up to `INT32_MAX + 1`. A flag's words are short, so anything past a number-length prefix can fail too. The part already read is then handed to `StrToInt` or `StrToBool`. The error must quote exactly what quoting the whole line would give, so I must read at least enough to fill the quote. `Quoted` will escape bytes that code page 1250 maps below 0x20, to 0x7F–0x9F, or leaves undefined. It uses "\0", "\t", "\r", "\n" or "\xHH", counts every escape character against the 80, and never splits an escape. Valid code-page letters such as \xE8 stay as they are.

The tests should pin the escape forms and their counting. One hundred zeros gives forty "\0" and then the ellipsis. "x" followed by zeros gives 'x' plus thirty-nine escapes, because a fortieth would reach 81 characters. For large files I'll make one-terabyte sparse files with `truncate`. A non-test header should produce exactly one message. A plain file with a flag line or a count's number line running into zeros should fail with the expected quote. A scrambled one should simply fail. The loaded test must stay unchanged after each failure.